In the winnings window, the two print commands should sit in the command panel beneath a "Reports" heading, below the other commands such as News. That way users can find printing where they look for every other command, clearly grouped apart from them.

The command panel, jcMenus, holds the window's commands, with cmdNews among them. As far as I can tell, cmdPrints and cmdPrintsgt are not set apart as a report group there today. They probably have some other parent or no heading. I want a visible QLabel, lblReports, with the text "Reports", as a child of jcMenus. It should sit below cmdNews, with both print buttons reparented into jcMenus under it. I'll fit this into the panel's existing layout rather than putting the prints in a separate frame, so the panel keeps being the one place for commands. I still need to check that adding the heading doesn't push other buttons out of view at the window's usual size.

The test extends the existing side-switching walk, after the Sponsors side is shown. It checks the heading's text, its parent, and that it is visible. For each print button it checks that the parent is jcMenus and that the button's y is greater than the heading's y. Inside that same loop it also checks that the heading's y is greater than cmdNews's y. Together these fix the grouping and the top-to-bottom order without tying the test to exact pixel positions.